Several export modules duplicate the same two chores. One is the read-the-archive, report-the-failure, then-write-if-clean sequence. The other is building the data-folder path for an .xlsx named after an .xls file. The deadlines export should stop carrying its own copies of both. Each module's export then states only what it reads and writes, and the other modules drop their copies the same way.

Right now writeXlsxExport in the deadlines namespace builds its destination by hand. It passes the .xls name from exportFile(period) through Xlsx::fileName with Format::Xlsx, wraps the result in AppDir::filePath, then calls Xlsx::writeFile. writeArchiveXlsxExport declares a local Failure, fills it from archiveRows, copies it into the caller's pointer if one was given, and writes only when nothing was caught. The daily and members exports repeat the same dance with std::optional<ArchiveError>. The xlsx module gains writeDataFile, which wraps the path building. I'll use that here instead of keeping a per-module helper.

For the archive part, I'll hand ArchiveExport::readThenWrite a reader lambda that fills the caught failure and a writer lambda that captures error. It has to work with both Failure and std::optional<ArchiveError>, so it is probably a template. I still need to check that it copies the failure out even when the read fails, and that it skips the write in that case. A test should pin that a failing archive read reports its failure and creates no .xlsx file.